Two scanners in this file, the one for the authorization rule and the one for rules tied to a single case-sensitive word, each carry their own copy of the same loop. The loop walks candidate start positions, tries the rule there, records each hit and skips past it. The copies can drift apart: a fix to how positions advance or how overlaps are skipped would have to be made twice. The loop should exist once, shared by both scanners, and each scanner should keep exactly the results it gives today.

Today `scanAtKeywords` asks `words.next(text, from).at` for the next place, and `scanAtWord` asks `QStringView(text).indexOf(word, from)`. Everything after that is the same in both. A negative position ends the loop. `matchAt(rule, text, at)` is tried there, and `from` becomes `at + 1`. On a hit, `found(match, true)` is pushed and `from` moves up to the match's end if that is further. Only the source of the next position differs between the two.

So I'll pull the loop into a template that takes a callable `nextAt(from)` returning the next candidate, negative when there are none. Each scanner becomes a one-line call with a lambda. I prefer a template over passing a `std::function` or an abstract "place finder" type. It keeps the call inlined, and a lambda capturing `words`/`word` and `text` by reference is all the two callers need. The text and the lambda live only for the call, so reference capture is fine. Building the `QStringView` inside the lambda on each call costs nothing that matters.

Edge cases should behave exactly as now. A failed match advances by one. A successful match skips to its end, so overlapping hits at later places inside it are not reported. An empty text simply yields no places. Other callers of these two functions keep the same signatures, so nothing else needs to change. The existing tests for both scanners should keep passing unchanged. If they don't already, I'd check one thing directly: that a match covering a later occurrence of the word hides that occurrence.